Handing a loaded CR LF text over in pieces always walks the rows, even when nothing has changed since the load and the loaded block already holds the exact text. Unchanged CR LF files should be handed over straight from the block's bytes, giving the same pieces faster.

Right now SetRowsFromBlock cuts the block into rows and then adopts it. The header can already report the block through BlockTextSize and SoleBlock. What it cannot say is whether those bytes still equal the text with CR LF breaks. Every line's break is read during the cut, and a later edit bumps TextVersion, but neither fact is kept. So a producer of text pieces has to walk the rows every time. I'll track AllCrLf while reading each line's Kind, with Kind < 0 meaning a last line that has no break. After EndUpdate I'll record TextVersion into a new member, which starts at all ones so it never matches by accident. The accessor then returns SoleBlock only while the version still matches. Comparing versions is cheaper than clearing a flag on every edit path.

Edge cases are a text mixing LF and CR LF, a trailing lone CR, and rewrapping, which must drop the view or keep it unchanged, never alter it. Tests should check that the block view equals the text, that it goes empty after Put, and that pieces match a forced row walk for each of several piece sizes.